On Windows, Tunerake opens in the first drive the system lists. That can be a floppy or other a: drive instead of the hard disk where the music lives. At startup it should open in the root of drive C when there is one, and otherwise keep today's behaviour.

Right now `load()` sets the directory list to `drives_->roots().front()`, or to "/" when there are no roots. On Windows the system letters the drives, and an a: can come before c:, so the first root isn't a useful place to start browsing for mp3s. I'll move the choice into its own const helper on `TunerakeMain`, which also needs declaring in the header. It walks `drives_->texts()` and returns the root at the same index as the first text that starts with 'c' or 'C'. If none matches, it falls back to the old front-or-"/" rule, so other platforms behave as before.

This assumes `texts()` and `roots()` are parallel and the same length. That probably holds, but it deserves a look in the drive list. Matching on the first letter could also catch a label that begins with c without being drive C, depending on how the texts are built. A test should cover three cases: with a: listed before c:, the start folder is c's root; with no c drive, it is the first root; with no drives, it is "/".